atan2Each, which the phase vocoder leans on heavily, only ever runs four lanes at a time, even on processors with AVX2 or AVX-512F. The atan path already picks wider lanes where the processor has them. atan2 should do the same: 16 lanes with AVX-512F, 8 with AVX2, otherwise 4 or the plain calls. Each width must still give the library's result bit for bit, and must be checked against the library at start-up, dropping to the next narrower width if it fails. Tests need a way to see which width is in use and to run every width the machine allows.

Today the four-lane atan2Lanes works on F4 and I4 with splatInt and splat constants. It reports its uncommon lanes as an int bitmask, built by a loop over the four lanes of the `common` mask. The array form steps four at a time with load and store, recomputes the flagged lanes with std::atan2, and hands the tail to atan2Plain. atan2Each picks between that form and atan2Plain by useLanes, the result of lanesAgreeWithLibrary. The atan side already has wide forms, atanSixteenLanes and an eight-lane one under TAVRO_WIDE_ATAN, along with atanLanesAllowed and the atanLanesInUse atomic. So what is missing is the same set of widths for atan2, not a new mechanism.

I will make the kernel a template on N through Lanes<N>, using Lanes<N>::F and Lanes<N>::I. The scalar operands of the vector extensions broadcast by themselves, so the splats can go. The fallback becomes the vector mask itself, `~(normalY & normalX & near)`, which saves the per-lane packing. The array loop ORs the mask lanes together to decide whether any lane needs the library. The 4-wide load and store helpers do not fit other widths, so loads and stores go through std::memcpy. Both templates carry TAVRO_ATAN_INLINE, which I expect forces inlining. That way the body is compiled inside atan2EightLanes and atan2SixteenLanes under their avx2 and avx512f target attributes, rather than as a baseline instantiation called from them. A separate 16-lane copy of the kernel written with intrinsics would be the obvious other route, but it would duplicate the reduction and polynomial that atanOfQuotient already shares.

lanesAgreeWithLibrary takes an Atan2Form function pointer, so every width gets exactly the same check: both sides of each interval bound, the ends of the common range, every quadrant. The four-lane check keeps its name through atan2FourLanes. The wide checks run only after __builtin_cpu_supports confirms the feature, since calling AVX code on a processor without it would fault.

atan2LanesAllowed mirrors the atan version. Cases 16 and 8 exist only under TAVRO_WIDE_ATAN, case 4 only under TAVRO_VECTOR_ATAN2 and returns useLanes, 1 is always allowed, and anything else is refused. atan2LanesInUse starts at the widest allowed width, so a failing width gives way to the next narrower one. atan2Each switches on that atomic and falls to atan2Plain by default. I am adding vectorAtan2Lanes and useAtan2Lanes; useAtan2Lanes refuses, changing nothing, when the width is not allowed. vectorAtan2Active keeps reporting the four-lane check, so I will update its header comment to say it holds whatever width atan2Each runs.

For edge cases: a tail shorter than N still goes to atan2Plain, and lengths below N never enter the loop. Zeros, subnormals, infinities, NaNs and far-apart exponents are flagged by integer tests on the bits, so they take std::atan2 whatever the width. That should also hold under flush-to-zero, because no flagged value's vector result is kept.

The tests should pin down several things. The width chosen matches the processor: 16 with avx512f, else 8 with avx2, else 4. An invalid request such as 6 is refused and leaves the width unchanged. The quadrant, special-value and odd-length test runs for each of 16, 8 and 4 that useAtan2Lanes accepts, then restores the chosen width. The odd lengths go up to 34, so several full vectors of the widest form plus tails are covered, along with the in-place case. The mismatch check is repeated under ScopedNoDenormals.